The slider knob's up-pointing tag should look exactly like the down-pointing one turned upside down. Today the two versions are drawn separately, so their edges and shading can differ slightly. The two tracks then show knobs that do not quite match.

Right now `KnobPainter::Paint` handles `Pointing::Up` by giving the painter a vertical flip, `translate(0, Height)` followed by `scale(1, -1)`, before drawing the tag polygon and its gradient. The shape uses half-pixel coordinates with antialiasing and a 1px `AccentDark` pen. Probably the rasterizer does not produce a pixel-exact mirror under a negative scale, so the antialiased edges of the up knob drift from the down knob. The up knob is not a true reflection.

I'd rather draw the tag once, the same way for both directions, then close the painter with `painter.end()` so the image is final. For `Up` I return `image.mirrored(false, true)`. That makes the mirror exact by construction, with no care needed over transforms. `Down` still returns the image untouched. The gradient flips along with the pixels, just as it did under the transform, so the shading direction stays as before. A test should check that `Paint(Pointing::Up)` equals `Paint(Pointing::Down).mirrored(false, true)` pixel for pixel.